On X11, the notification area's icons never reach the desktop. A program can add, change or remove tray icons, but nothing appears in the system tray of the running desktop. Windows already get their icons converted for the window manager, so the same rendering of an icon into pixels should be available wherever tray icons are shown. Tray icons should show up on X11 and stay current as programs change them, since users rely on them to reach programs that run in the background.

Today ReadIcon, inside the anonymous namespace, does everything in one pass. It asks PalGetIconSize for the size and bails out on a null icon or a non-positive size. It then makes a memory DC and a 32-bit top-down DIB section, calls DrawIconEx into it, and un-premultiplies each pixel straight into look->icon. Only after that does it set iconWidth and iconHeight. The window manager wants straight alpha, which is why the per-channel divide by alpha clamps at 255 and gives zero when alpha is zero. The tray backend needs the same rendered pixels, but that GDI code is private to the window-look path and tied to Look.

I will split it. A public DrawIconPixels(icon, width, height, pixels) owns the DC and section work and returns the raw premultiplied ARGB, rows top first, exactly as GDI left them. It returns false when the section could not be made. ReadIcon keeps the size check, calls DrawIconPixels into look->icon, then un-premultiplies in place with the same arithmetic as before and sets the dimensions. I leave the un-premultiply out of the shared function on purpose. A tray consumer may want premultiplied data, as an XEmbed or ARGB visual could, and then it would not have to convert back. The header comment states the premultiplied form so callers know what they get. Taking width and height from the caller, rather than querying them, lets tray code render at whatever size the tray asks for.

Edge cases stay as they are. A null icon or zero size still leaves look untouched. If the section fails, ReadIcon returns early, so iconWidth and iconHeight are never set against an empty vector. I must move the closing of the anonymous namespace so that DrawIconPixels sits outside it and matches the declaration in the header. The cleanup of the section and the DC still runs on every path. One thing still needs a look: on failure pixels is not written, so a caller reusing a vector should check the return value.

The other pieces are the backend work around this. A NotifyIconsChanged hook goes on the backend interface, with a no-op headless version. The X11 Backend gets a Tray that handles events first and is synced through Post. SetTitle becomes SetUtf8Name so the tray can name its windows. Tests should pin that DrawIconPixels returns width×height premultiplied pixels for a known icon and false without writing on failure. They should also check that ReadIcon's straight-alpha output matches what it gave before.